RunCli has three places that print only a help text or the version and then exit: --help or --version before the command, the "help" command, and --help or --version after the command. Each place repeats the same steps: reset errno, write, flush, check the write. The version string is also built twice, the same way each time. This copying makes it easy for the three paths to drift apart in their exit codes or output. I want one shared way to print-and-exit, with no change in what users see or in the exit codes.

Today RunCli has three branches that end by printing one piece of text. Each branch clears errno, streams the text into context.out, flushes, and returns CheckOutput(context, kExitOk, errno). The first is the early options.Stopping() check. The second is the "help" command, which prints CommandHelpText(about) or kUsage. The third is the Stopping() check after the command is parsed. It uses a nested conditional to choose between the version string, the command's help and kUsage, and it wraps each choice in std::string so the branches have the same type. The string "quillon-cli " + QUILLON_VERSION + newline is written out in two places.

I'll move that sequence into one small helper in the anonymous namespace. It takes the context and a const std::string&. I'll add a second helper that returns the version text. A std::string parameter lets each caller pass a ternary directly. kUsage, a const char* help, or the version string all convert without the explicit std::string wrapping the third branch needs now. I keep the exact order: errno is zeroed just before the write and read right after the flush. Otherwise an errno left over from building the text, or from CommandHelpText, could look like a write failure. The text is built as the argument, before errno is reset, so this holds. Returning CheckOutput keeps the 0-or-1 exit behaviour the comment describes. I could instead write to the stream through a lambda inside RunCli, but a named helper is clearer and can be reused.

Behaviour should not change. Tests should check that --version before and after a command prints the same line, and that "help", "help COMMAND", and --help with and without a command print the right text and exit 0. They should also check that a failing output stream still gives the error code from CheckOutput.